The main menu and the race HUD each build their screen-space resources by hand: pipelines, projection uniforms, fonts, meshes, a picture texture, font atlases, samplers and descriptor sets. This is long, near-identical code that already differs between scenes, for example in which folder the Antic font is read from. Asset locations are also hard-coded as literal strings in every scene. I want these screens to load through one common path, with their asset locations kept in one place. Each scene's failure messages and what gets drawn must stay the same.

Today `MainMenuScene::loadResources` is a long chain of `loadStep` calls. It creates the texture, HUD and text pipelines through `createHudPipeline`, then the projection uniforms through `createProjectionUniforms`. It loads the Antic font from a literal QuorlDemoScene path and builds the background quad and the FPS text mesh. It loads `Background.png` and makes the background and atlas textures with one sampler each, sized from their mip levels. Finally it writes descriptor sets: the texture pipeline is bound to the background, and the HUD and text pipelines are bound to the font atlas. `TrackBaseScene::loadHud` does nearly the same work with different pipelines, two fonts and a texture array in place of a picture. Its debug font comes from a different folder than the menu's.

The root issue is duplication. Each scene spells out the same sequence and its own asset strings, so a fix or a path change has to be made in several places. Scenes can also drift apart without anyone noticing. I'll describe a screen as data in a `ScreenLoad` and hand it to a shared `loadScreen` routine. Each pipeline entry carries a pointer to its target, its description, its failure message and an optional font index. An empty index means "bind the picture texture". Zero means the first font's atlas. The track HUD's clock pipeline uses index one. The parts that really differ per scene, meshes and the picture, become callbacks (`createMeshes`, `loadPicture`). Asset file names move behind `inAssets` and named constants in a shared asset-paths header.

I considered extracting smaller helpers, one per step, and keeping each scene's chain. That would still leave the ordering and the descriptor wiring copied in every scene, and the wiring is the part most likely to go wrong. A single routine owns the order: pipelines, uniforms, fonts, meshes, picture, atlases, samplers, descriptor writes. Scenes then only state what differs.

Ordering matters for correctness. `createFpsTextMesh` dereferences `font`, so `loadScreen` must run the mesh callback only after every font has loaded successfully. The picture callback already calls `loadStep` itself, and it returns nullptr whether the image or the texture fails. So `loadScreen` should treat a null picture as failure without logging a second message. The atlas and sampler messages stay per scene through `atlasFailure` and `samplerFailure`. I still need to check that `loadScreen` creates each sampler from its own texture's mip levels, as the old code did. I also need to check whether the menu's uniforms are still assigned only on success.

Other scenes change with this. `TrackBaseScene::loadHud` moves to the same description, with its texture array as the picture. The trophy and race scenes pick up shared helpers for material arrays and renderer setup, and their literal asset paths move into the asset-paths header. Includes that only served the removed code can go. I also need to confirm what `inAssets(menuFontFile)` resolves to. The menu previously read the QuorlDemoScene copy of the font, while the HUD read the one under `Assets/Fonts`. Whether that difference survives depends on how the constant is defined.

A test should pin down three things. First, the descriptor wiring: the menu's texture pipeline samples the background, and its HUD and text pipelines sample the font atlas. In the track HUD, the clock pipeline samples the second font. Second, each failure message appears exactly once, at the same point in the sequence as before, and loading stops there. Third, a font failure never reaches the mesh callback.